Replacing text across many lines of a script, as a replace-all would, should undo in a single step, keep each line's line end intact, and leave the view where it is. The editor interface has no way to group edits or to rewrite one line's text on its own.

Today the editor interface offers selection setting, ReplaceSelectionUtf8 and the line search helpers, but nothing to mark several edits as one undo step or to rewrite a line in place. A caller could select each line and replace the selection. That would make every line its own undo step, and moving the selection can scroll the view. So I am adding to the base class a nesting pair of undo markers, which do nothing by default. I am also adding a per-line replacement whose default is built from SetSelection and ReplaceSelectionUtf8. That way every editor works, and an editor that can do better (the Scintilla one overrides all three) groups the undo and keeps the view still.

The default has to protect the line end. For a line that is not the last, the range stops at PositionFromLine(line + 1) - 2, which assumes a two-position line end. The last line has none, so its range runs to the size of WholeText(). It does nothing on a read-only editor or for a line index outside 0 to LineCount() - 1.

Tests should pin down several cases:
- replacing a middle line keeps its line end and leaves the neighbouring lines unchanged
- replacing the last line works
- a read-only editor is left unchanged
- an out-of-range line is ignored
- nested undo markers undo as one step in the Scintilla editor